While an install job is running, the installer's web page includes a form. An unattended replay (scripted walkthrough) keeps posting that form back repeatedly for as long as the job runs. The running page should show progress ("Installing…") with no form. The install form should return only once the job has finished, so automated runs don't hammer the server or advance prematurely.

The Installing page follows a background job. Today the page rendered while the job is still running carries a form, and an unattended replay treats any form as something to submit. So it posts back to back until the job ends. The fix belongs in the page rendering, probably wherever the Installing screen builds its body. While the job state is not Finished, it should emit only the progress text "Installing&hellip;" and leave out the form entirely. Once finished, it should emit the form named "install" so Next can advance to Summary. I prefer dropping the form while running over, say, disabling the submit button, because a replay keys on the presence of a form, not on button state.

The test should pin down three things. The first response after posting the network screen contains "Installing&hellip;" and no "<form". Every polled page that still says "Installing&hellip;" has no form. After job-state reads Finished, the page contains "<form name=\"install\"". The existing Next → Summary step must keep working.